The kill-after-every-system-call tests switch LeakSanitizer off for every program they start, not only the traced ones. The untraced recovery runs (the repeated import, tqmanager delete_alldata and the repeated insert_shift) are ordinary processes, yet a leak in them goes unreported in sanitizer builds. Only the traced run needs leak detection off, because LeakSanitizer cannot stop the world in a process that is already being traced. Recovery runs should keep full leak checking and still run in UTC. The header comment on sanitizer overhead is vague and should say more clearly how many extra calls there are.

Today one helper, program_env, builds the environment for every child process in this file. It sets TZ to UTC and appends detect_leaks=0 to whatever ASAN_OPTIONS the test itself was started with. The traced_options for the import and plan-replacement tests use it, and so does every plain run() call in the recovery loops: the delete_alldata cleanup, the import run again, and the insert_shift repeated with the plan on its input. The comment above the helper states why leaks are disabled: LeakSanitizer stops the world with ptrace, and a program that is already traced cannot be ptraced again.

That reason applies only to runs under run_traced. The recovery runs are never traced. Sharing one helper has quietly given them leak detection off too, so in a sanitizer build a leak on exactly the recovery paths these tests exist to exercise would pass without notice. It is lost coverage, not a failure.

I'll split the environment by purpose. A named pair holds TZ=UTC. The helper becomes traced_env, so its name says where it belongs, and it builds its list from that pair plus the leak override. The recovery run() calls pass just the UTC pair. I could give program_env a flag instead, but a bare boolean at each call site reads worse, and the ptrace comment would still hang over code that has nothing to do with ptrace. Keeping TZ in one named constant means the traced and untraced runs cannot drift apart on timezone, and the expected output comparison, for example again.out against full_output, probably depends on that.

One thing to check: whether the env list passed to run() adds to the inherited environment or replaces it. If it adds, the recovery runs keep the caller's own ASAN_OPTIONS with leak detection at its default, which is what I want. If it replaces, they lose any ASAN_OPTIONS the test was started with, and that needs a look before I rely on it. The checks on the recovery runs themselves stay as they are: delete_alldata may still exit 0 or 2, and the re-run import and insert must still exit 0 and leave the database as the whole run would.

I'm also rewording the header comment. "Makes more calls, most of them the sanitizer's own start-up" is loose. The point is that a sanitized run makes about half again as many system calls, and those are the sanitizer's start-up, which is why every 7th step is taken there. What the tests should pin down stays the same: after a kill at any sampled step the state is one of the two allowed states, and one plain rerun recovers it. Now a sanitizer build will also report any leak in that rerun.